The surface server's message handlers accept whatever send right arrives in a port field, as long as the descriptor says "port, send disposition". This transport carries two different things as send rights: ports, which are socket endpoints, and memory entries, which are regular files. So a client can put a memory entry where its own client port belongs, or a port where a surface belongs. The server then acts on a right of the wrong kind deep inside the handler. Such messages should be refused at decoding with a type error. A null name should still reach the handlers, which already answer it.

Today receive_ClientCheckIn, receive_ClientFrameIn and receive_BroadcastFrameSurface each check two things: the complex bit, the message size and the descriptor count, and then IsSendDescriptor on every port descriptor. That second check only looks at the descriptor's type and its disposition (MACH_MSG_PORT_DESCRIPTOR with MACH_MSG_TYPE_PORT_SEND). It says nothing about what the received name actually refers to. In this runtime a send right is backed by a file descriptor, and that descriptor can be a socket (a port) or a regular file (a memory entry). The message format cannot tell the two apart. The server then wraps a client port in an NSMachPort and treats a surface port as memory, so a right of the wrong kind only goes wrong later, inside the server logic.

The runtime now has mach_port_get_send_kind. It fstats the descriptor behind the name and reports MACH_PORT_SEND_KIND_PORT for a socket or MACH_PORT_SEND_KIND_MEMORY for a regular file. It returns an error for unknown names, dead names and send-once rights. I want a small helper, IsRightOfKind, that compares the result with the expected kind. It treats anything other than KERN_SUCCESS as a mismatch. Each handler gets that check right next to IsSendDescriptor and fails with MIG_TYPE_ERROR, the same answer a wrong descriptor already gets. The expected kinds are a port for clientPort and a memory entry for surfacePort.

I could push the check down into the server methods such as mach_message_ClientCheckIn. But the field-by-field type validation already lives in these decoders. A wrong kind is a type error of the message, not a server-state failure. Keeping it here means every server method can assume it got the right kind of right.

MACH_PORT_NULL is an edge case. The lookup would fail on it, but the handlers already give a null name a specific answer. For example, the check-in path returns MIG_TYPE_ERROR on !MACH_PORT_VALID. So the helper lets null through unchanged and does not alter that behaviour. Names that hold a receive right with send references resolve through the maker descriptor in the runtime, so a local port still reads as a port. I should also confirm that Fail releases the rights a rejected message carried, as it presumably already does for the existing type errors. Otherwise a refused memory entry would linger in the space.

Tests should cover four cases. ClientCheckIn carrying a memory entry as its client port gets MIG_TYPE_ERROR. ClientFrameIn with the two rights swapped gets MIG_TYPE_ERROR. BroadcastFrameSurface with a port as its surface gets MIG_TYPE_ERROR. Correctly typed rights still succeed. One more test should pin that a null client port still reaches the handler's own answer, and that rejected rights are not left behind in the receiver's name space.